The source tree is not formatted consistently. Some files fold short function bodies onto one line, stack several case labels on a single line, or let lines run past the column limit. The same kind of code looks different from file to file, and include orders are out of alphabetical order in places. I want the test file for DICOM synthesis, the neighbouring sources and the other tests brought in line with the project's formatter settings. That way diffs stay small and reviews stay on content. Test behaviour, names and expected values must not change.

Right now the synthesis tests use a compact style that the formatter would not produce. Helpers like text and the PrintTo overloads for NameCase, EncodeCase and RefuseCase have their bodies on the same line as the signature. Several calls and initializer lists run past the column limit. These include the initializer list of bad names in InvalidNames, the insert_tags calls, and a few EncodeCase and RefuseCase entries whose string literals are long. The sibling files have the same problems: case labels are chained on one line, if constexpr branches are written with their return on the same line as the condition, and includes are out of order (cstring before charconv, codec_bytes.h between the codec headers).

The cause is only that the code was never run through the formatter, or was run with different settings. Nothing is wrong with behaviour. So the fix is to apply the formatter and nothing else. The result should look exactly as the tool would emit it, so the next automatic run is a no-op. I won't hand-tune wraps to something more readable, because any choice that differs from the formatter's would be undone by the next run and become churn.

For this test file, the edits are purely in whitespace and line breaks. Short function bodies go onto their own lines. Range-for initializer lists get broken after the colon and indented. Long assertion arguments wrap onto a continuation line. For RefuseCase entries that overflow, each argument goes onto its own line: label, tag map, then expected message. A few that fit after a break, like nan_under_US and text_under_US, instead get all three arguments on one continuation line. The `.ok()` on the LaterNameForTheSameTagWins insert_tags call ends up on its own line after the wrapped argument list. That looks odd but it is what the tool produces.

The edge cases I care about are the string literals, since reflowing must not split or change them. Expected messages such as the DS overflow text, the character-set errors built from LYUBA, and the byte literals for non-ASCII names must stay byte-for-byte identical. The escaped backslashes in "ORIGINAL\\PRIMARY" and "0.5\\0.25" must also survive. The same goes for brace-initialised byte vectors like the UI nul-padded case and the AT case. Those are just being moved onto a continuation line, and the element order must not change. The instantiation name lambda and the test names also stay as they are, so the parameterised test IDs don't shift.

Other files need the same pass. In the header-value extraction source, include order gets fixed, UN re-dispatch and long signatures like resolve_tag_and_value and parse_header get wrapped, and the IS/SL/SS/UL/US and FL/FD/DS case groups get expanded. In the partial-read tests, helper bodies and ScanCase push_backs get reflowed. In the codec source, leading_space_insignificant's case list and the value_is_empty visitor get reflowed. Include reordering is the one place where formatting could in principle affect compilation. Here each header appears to be self-contained, so sorting should be harmless, but I'll confirm it builds.

For verification, no new test is needed. The existing suite should pass unchanged with the same test names and counts, since every expected value is preserved. The real check is that running the formatter again over these files makes no further edits. I'd like CI or a pre-commit check to keep that true from now on.